The token queue runs for every token the tokenizer produces. Today it also re-validates each token's start position on that path, an extra cost per token. Queueing should do only the work of building and storing the token, without changing the positions tokens report.

Right now `queue`, which is marked always_inline because every token goes through it, calls `check_position(span)` before `make_token` builds the token. That makes the position check a cost paid on every token. I want `queue` to do nothing but build and store the token. I'm not wrapping the call in a debug-only guard, because if the check is needed it belongs where the position is first produced, not on the queue path. Before dropping it, I still need to confirm that whatever `check_position` guards is enforced where spans are created or advanced. If nothing else covers it, that guard has to move there. If `check_position` has no other callers, I should delete it rather than leave it unused.

While I'm in this file I'm tightening the comment on `queue` so it says plainly that the text is either a view into the input or an owned text kept in the table of texts. I'm also putting `<iterator>` before `<limits>` so the includes are in alphabetical order. A test should pin down that token start positions, and the `end_offset` values passed in, come out unchanged across ordinary input, including tokens near the end of the input. Whatever condition `check_position` reported before should still be reported, even though it no longer comes from `queue`.